The server stores document numbers in an int(11) column, so it cannot hold a number above 2147483647. Renumbering a device's documents above the numbers the server already has never checks this. When the server is already near or past that limit, local documents can be given numbers that no send can ever store. Renumbering should refuse that case with a clear Spanish message saying the device's documents cannot be renumbered. Moving a single pending document should answer that no number is available and change nothing, instead of quietly producing a document that can never be uploaded.

Today `raiseDocumentNumbering` opens a transaction and walks the documents whose `Numero` lies between the first unchecked number and `above`. It moves each one to `++next` with `moveDocument`, recording the moves. `moveDocumentAbove` takes `raiseSequence(source, above) + 1` as the new number, moves the document and writes that number into `sqlite_sequence`. Neither compares anything with the server column's capacity. A large `above` from the server, or a long run of documents to move, yields local numbers the server's int(11) cannot hold. Such a document is stuck for good.

I'll put the limit in one place, a public constant in the module's header, so the upload side can also refuse numbers outside 1..limit. In `raiseDocumentNumbering` I check `above` against the limit before `BeginTrans`, so nothing is opened when the case is hopeless. Inside the loop I check `next >= highestDocumentNumber` before incrementing, so the last number handed out is at most the limit. Raising there should probably undo the partial moves through the existing catch path, which needs a look. The error text goes in a helper that says up to which number the server already has documents. `above` is a double and may be huge, so I clamp it with `std::min(above, 9e18)` before the `int64_t` cast to keep the conversion defined.

For `moveDocumentAbove`, a thrown error feels wrong, since the caller can reasonably carry on without renumbering. So it returns `std::optional<int64_t>`. It gives `std::nullopt` early when `above` already reaches the limit. It also gives `std::nullopt` after rolling back when `raiseSequence` pushes `next` past it, so the sequence and the document stay untouched. The header comment and every caller have to handle the empty answer. Tests should pin down these cases. Renumbering with `above` at the limit raises and changes nothing. A run that would overflow mid-loop leaves the data as it was. `moveDocumentAbove` near the limit answers none, and the document and sequence are unchanged.